Every skinned dialog loads and dresses its own button pictures, and each sets its own window icon from the skin folder. The same load-check-warn-apply routine is copied into several dialog files. In the update dialog it takes a set of loaded pictures, picks faces by index and applies them to each button in turn. This duplication drifts, is easy to get wrong when a new dialog is added, and keeps per-dialog button maps around for no benefit. I want button dressing, the missing-picture warning and the program icon handled in one shared place. The user-visible behaviour should stay the same.

Right now this helper file holds a small picture cache. DialogPictures::load tries each name against the skin folder, records the first path that fails to load, and keeps the pixmaps once they all succeed. Next to it, tellPictureMissing formats the KEYLOOM_SKIN_PICTURE_MISSING text, with an English fallback, and shows it as a warning. makeCaption builds the caption label and also loads keyloom.png by hand to set the window icon. Each dialog then maps loaded pictures by index into a SkinPictureSet and calls setPictures on every button in its own buttons_ map. The update dialog does exactly this, and the main window repeats the icon code too.

CBaseDialog now owns a skinButtons() collection and a useProgramIcon method, so the dialogs no longer need their own picture state. Here I replace load and tellPictureMissing with a single dressButtons helper. It asks the dialog's skin buttons to dressAllFrom the folder using a SkinFaceFiles description. If that fails and a Prompter is supplied, it shows the same warning with the missing path. Either way it returns false. Callers keep their early-return shape, and a null prompts still fails quietly, as before. I considered keeping DialogPictures and only adding a wrapper, but then faces would still be chosen by index in every dialog. Naming face files directly, as the update dialog's kFaces does, is clearer. makeCaption now takes a CBaseDialog so it can call useProgramIcon instead of loading the pixmap itself.

Other things have to move with this. Every dialog that used pictures_, tellPictureMissing or the old QWidget& overload of makeCaption needs a look and a switch to the new calls. The update dialog already moves to skinButtons().add and setClickHandler. Something still has to confirm that dressAllFrom reports the first missing full path in the same form the old loop did (skinFolder + name), because the message shows it.

Tests should pin down three things. A missing face file makes dressButtons return false and produces one warning whose text contains the missing path. With no Prompter it returns false and nothing is shown. When all files exist, every added button gets the expected faces, and the window icon is set only when keyloom.png loads.